Tests that drive questions and forms can only queue a specific answer. They cannot act like a user who simply presses Enter. So nobody can check which button a reflexive Enter triggers. Destructive prompts such as deletes and overwrites should be testable to show that Enter lands on the harmless choice.

Today ScriptedUi keeps a queue of Answer values. Ask takes the front one, accepts it if it matches one of the question's buttons, and falls back to the escape answer when the queue is empty. RunForm takes the front answer as the form's result, or Ok when nothing is queued. There is no way to say "whatever Enter would do". I'll let the queue hold optional answers, where nullopt means Enter. A separate flag or queue would lose the ordering against real answers, so optional fits better.

For Ask, an Enter resolves to question.preferred, or to the first button when no preferred one is named. If the question has no buttons at all, Enter returns the escape answer rather than touching front() on an empty list. In RunForm, Enter confirms, so it becomes Ok. Callers that ask destructive questions, like the FTP and local deletes and the keycust overwrite, then need to pass Cancel as their preferred answer. Tests should pin down that a queued Enter yields Cancel there, and yields the first button when none is preferred.